The invert, grayscale, left-to-right mirror and top-to-bottom flip effects can only be reached as methods of the picture control. Each one reads the control's own buffer fields and repaints it when done. That means they cannot be used on a bitmap that is not shown in a control, and they cannot be tested without one. The same four effects should work on any bitmap together with a working pixel buffer, write their result back into that bitmap, and leave repainting to the caller. The pixel results must stay byte for byte the same as now.

Today each effect is a TPictora member. Invert, ToGray and FlipHorizontal go through a local RowCycle helper that takes the control. That helper opens a piecewise TBitsCycle on the control and runs the row change over C.FRows for each piece. It finishes with Finish(nullptr), because the pieces have already been written back, and then calls C.Repaint(). FlipVertical is not piecewise. It loads the whole buffer, swaps rows i and H - 1 - i for the first H / 2 rows using SwapBytes over FRowBytes, finishes by storing into PictureBitmapHandle(*this), and repaints. The effects therefore depend on two things: the control's buffer fields (FRows, FBitsWidth, FBitsHeight, FRowBytes) and its picture.

The working buffer is becoming a stand-alone TWorkingBuffer with a public, read-only description (Rows, Width, Height, RowBytes), and TBitsCycle can be built from a buffer plus a TBitmap. The adjustments and the graph counting are moving the same way. So I am turning the four effects into free functions that take a TWorkingBuffer& and a TBitmap*. They will live in their own effects header in the pixels layer, with no control include. I considered keeping the members and only passing the buffer into RowCycle. That would still tie the helper to TPictora for the repaint and for the picture handle, which is the coupling I want gone. Repainting is a control concern, so the control's own Invert and related methods will probably become thin wrappers that call these functions and then Repaint. I need to check that those wrappers exist and that nothing else calls the old members directly.

The lambdas change from capturing this to capturing the buffer by reference and reading B.Width. RowCycle keeps its shape: a piecewise cycle, the change applied per row over B.Rows within each piece range, then Finish(nullptr). FlipVertical can no longer fetch a handle from the control. It finishes with the cycle's storing finish instead, which writes back into the bitmap the cycle was built with. I should confirm that FinishStoring uses the handle fetched at the same point as before, so the write goes to the right bitmap. I am also dropping the redundant using-directive and the extra scope blocks, since with no repaint after the cycle there is nothing left to order around its destructor.

For edge cases, a nullptr bitmap or one without pixels should produce a cycle without pixels. FlipVertical already guards its swap loop with HasPixels, and the piecewise path presumably has no pieces to visit. I need to check that piecewise loading over a nullptr bitmap really is a no-op. With an odd height, H / 2 leaves the middle row untouched, as before. Whole rows swap, padding included. The horizontal mirror works in place and leaves the bytes after the last pixel alone. If a change throws, the cycle's destructor frees the buffer without writing, so the bitmap should stay as it was.

Tests should check the following. Inverting twice and flipping either way twice each restore the original bytes. A single flip of a small bitmap with odd width, odd height and row padding matches a reference computed by hand, with padding bytes unchanged. Gray matches GrayRow applied per row. Zero-sized and nullptr bitmaps write nothing and do not crash. The control's public effect methods still repaint after the change.